The XM flow test songs cover loops, jumps and breaks, but none of them checks where a song ends when its rows come back before FastTracker II's position state does. Examples are a song that returns to its start with another loop start, speed or global volume; a restart position past order 0; a loop that never runs out; and a jump or break into a pattern whose loop already ran. Songs of these kinds are wanted in the set, each with a short description. The length checks can then pin the converter to ending at the first row played again, as openmpt123 and xmp do.

Right now the XM flow list builds its songs with Song and Marked and registers each one through add with a one-line description. The loop songs already in the list, such as the E60/E61-beside-a-jump case, exercise FastTracker II's loop counters. None of them is built to make the rows come round before the tracker's position state does. The converter is about to gain a rule, endsAtRowPlayedAgain in the FastTracker II rules. Under it the song ends at the first row that comes back to a place already played with the same pattern-loop counters, so a running loop's repeats do not count as a return. That rule needs songs in this list so the length table can fix their durations.

I'm placing a block of new songs after the existing loop/jump songs and before the pattern delays, under a comment saying both peers end the song at the first row it plays again. I'm building them from the same helpers instead of hand-writing full XmPattern rows. Only the flow effects matter here, and the marks per pattern (0, 10, 20) show in the rendered output which order and row played.

The cases I want each stress a different edge. flow_end_restart_state returns to order 0 after E60, F03 and G20 have changed the loop start, speed and global volume. flow_end_restart_position sets song.restart to 1 and changes speed and global volume late, so the song should end at the restart. flow_loop_infinite puts E60, E61, E61 on one channel: the second loop end finds the counter spent and loops for ever, so only a counter-aware comparison of repeated rows can end it. flow_loop_jump_into jumps back with B01 into a pattern whose loop counter is spent. flow_loop_break_inside uses D04 to land below a loop start, and then D03. flow_loop_jumps pairs E62 with B02 and a B00 back. flow_loop_various and flow_loop_weird mix loop ends with breaks on other channels, a loop start on a break's target row, and a loop end above its start.

The lengths file has to list every new name, and some existing entries need new values. flow_loop_end_first drops to 2.88 and flow_loop_jump_back to 2.04, because the song now ends at the first row played again rather than where FastTracker II's state comes round. Where openmpt123 or xmp still differ, as with flow_loop_infinite, flow_loop_weird and flow_loop_jumps, the comment should say so.

The tests should pin each song's length to the row-played-again end. The walk test should also check FirstRowPlayedAgain's end and back for the case where the song comes back with another loop start. The engine's song-end watch has to agree with WalkImage's predicted read, so the converter and engine end the song on the same row.